Opening a note's page on a large library is slow and memory-hungry. Each page walks every card in the library to find the note's own cards, and again to find the cards its writing references. Once a capture changes those references while the page is open, the page also keeps its own index of every card id, which runs to megabytes. With several pages open, that index is duplicated per page. Pages should find their cards without a full walk and share one id lookup. The cards they list, and their order, must stay exactly the same.

Today `boardCards` loops over every card in `m_library.cards()` and keeps the live ones whose `boardID()` matches. `writingCards`, when it cannot extend its previous list, walks the whole library too and picks cards that are live and either on this board or named by a reference. When the references change while the page is open, it sets `m_indexesCardIDs`, builds a per-model `m_cardAtByID` and `m_sharedCardIDs` during that walk, and afterwards uses them to place the cards that came and went. It gives up and rebuilds whenever a changed id is shared by more than one card, or when `m_cardIDsKnown` has been cleared because some card's id was written.

The costs are an O(library) walk every time a page is built, and one id hash per page. The library already keeps `NoteCardGroups`, which every screen uses to know each note's cards. It can also own a single id-to-positions index. So I'll have the library answer two questions: where a note's cards stand, and where the cards with a given id stand. Both answers come back ascending.

For the fresh build in `writingCards`, I'll gather candidates from the note's group plus the positions for every referenced id. I'll sort and deduplicate them, then run the same `belongs` test. Sorting matters because the list and `m_writingCardsAt` must keep library order, as the old walk did. Deduplication matters because a card on this board can also be referenced. `boardCards` does the same with just the note's positions. Its order depends on those positions being ascending, which the library promises.

In the following path, the changed references no longer need the shared-id escape hatch. The library's lookup returns every position for an id, including the later duplicates it keeps in a multi-hash, so I can `place` each one. The gone ids are still handled by scanning the current list backwards. The `m_writingCardsWritten` loop and the append-at-end loop stay as they are, minus the id noting. All the per-model id state goes away, along with clearing `m_cardIDsKnown` on `IdProperty` writes. The library now invalidates its own index on id writes and on `writesTakenBack`. It rebuilds fully when the card list is no longer an extension of the one it read, and indexes only the new tail when cards were appended.

The edge case I care about most is cards written since the last save. The groups only learn of them with the next save, so a card whose `boardID` just changed could be missing from its new note's group. The library has to merge in the positions of `m_cardsWritten`, and the caller's filter then drops the ones that no longer belong. A deleted card stays in a group but fails `isLive`, so it is filtered out the same way. Because a page asks for thousands of ids in a row, the extension check should first compare buffer pointers so a repeat question costs nothing. I'll give `NoteCardGroups::groups` the same shortcut.

The test should build a new `BoardCanvasModel` at each step of the existing sequence test. That step has created, moved and deleted cards, and some of those writes are not yet saved. The test should check that `boardCards()` and `writingCards()` equal the walk-derived expectation restricted to the note's board. This pins down that a freshly made page, relying only on groups plus written cards, sees exactly what a full walk would, in the same order. The existing assertions on the long-lived workspace keep covering the following path.